The VKR reader trusts the start position exactly as the binary file states it. It keeps the handicap bits from the header and the piece box as stored, even when neither matches the pieces on the board and in hand. Other readers and writers then work from a start that no text format could express. A damaged or hand-made VKR file can therefore load into a record that cannot be saved and read back faithfully. VKR starts should be judged by the same rules the text readers apply, so that every record the reader accepts can be carried through every writer.

Today the VKR reader copies the header's handicap code into the start position's teaiwari and copies the stored box row as it is. The current test relies on this. It writes a bishop-handicap game, zeroes the bishop count in kBoxRow, and expects the reader to return teaiwari kKakuOchi and a box bishop count of 0. The bishop is missing from the board, so that box is inconsistent with the pieces. The record opens, but it describes a position that a text format would recount differently on the way back in.

The cause is that the binary path skips the normalisation the text readers perform. They probably derive the box and the handicap from the piece counts and reject starts they cannot represent. I could patch the VKR reader with its own consistency check, for example refusing any file whose stored box disagrees with the counts. That would turn the bishop-handicap file above into an error, even though the file is perfectly recoverable. It would also give VKR a second, slightly different rule set. I would rather run the same start-position check the text readers use. Then "readable from VKR" and "writable to any text format" mean the same thing, and the header's handicap bits stop mattering except as a hint.

With that in place, the bishop test writes kHirate in the header on purpose. The reader should still report kKakuOchi, with the box bishop count recounted to 1, side to move 1, 2二 empty, and both moves present. Problem set-ups need care. One case is a gote king on 5一, a gold on 5三, no sente king, and every other piece in gote's hand. It must be accepted and classified as kNoSenteKing. The same position with one pawn taken out of hand, which leaves that pawn in the box beside the missing king, is presumably a start no text format can carry back, so it must be refused. A position with no king at all must be refused too. Every refusal has to leave the previously loaded record untouched, which the record snapshot comparison checks.

Nothing about the VKR file layout itself changes. Only the interpretation of the start position moves onto the shared rules. I still need to look at where the text readers' check lives and whether the VKR reader can call it before it commits anything to the Kifu. The refusal has to be atomic, just as it already is for damaged files.

The test should also strengthen the mutation sweep in RefusesDamagedFilesAndKeepsTheRecord. Today it only checks that a refused mutation leaves the record intact. From now on, whenever a mutated file is accepted, the record must survive a round trip through every writer. That pins down the property I actually care about: the reader never accepts a start that some format cannot reproduce. The test needs the piece limits for the full-hand set-up and the round-trip helper from the formats tests.